The control package's header mixes naming styles. Free functions are camelCase, such as buildLoginXML, formEncode, parseLoginResponse and parseGatewayInfo. There is a private do_ method. Parameters mix vldCode and userAgent with snake_case elsewhere. Struct fields are lowercase next to uppercase ones like OS and URL. The rest of the project is moving to one convention: PascalCase for functions, methods and data fields, snake_case for parameters and locals, and no k prefix on constants. This header should follow it so callers and readers do not have to guess each name. Behaviour must not change.

The header declares Client::New, Client::Connect, a private request helper do_, the LoginRequest and LoginResponse structs, and four free functions. Their names follow several schemes at once. Parameters are camelCase in some places (baseURL, vldCode, userAgent) and snake_case in others (the Client constructor's members already end in an underscore). The free functions are lowerCamel. The struct fields are lowercase, except OS and URL, which are uppercase acronyms. Related sources are being renamed at the same time: EscapePath, TextOf, ParseGatewayUrl, and constants without the k prefix. This header is where the control API's names are fixed, so it has to match.

Most of the renames follow directly from the convention. Parameters become base_url, vld_code and user_agent. The helper becomes Do. The free functions become BuildLoginXml, FormEncode, ParseLoginResponse and ParseGatewayInfo. Acronyms take the casing the project is adopting, so Xml and Url rather than XML and URL. The fields become Username, Password, VldCode, Language, MacAddress, SupportChallengePwd and Priv, and LoginResponse.result becomes Result. OS and URL stay as they are, because they are already capitalised and the struct field style elsewhere (cfg.Server, cfg.MTU) keeps all-caps acronyms on fields. I considered keeping lowercase fields and renaming only the functions, but the Config fields in the client code are already PascalCase, so the data fields should match them. The XML element names inside BuildLoginXml, such as "vldCode" and "private", are wire format and must stay byte-for-byte unchanged. Only the C++ member names change.

There is one edge case. A field named Result inside LoginResponse sits in the same namespace that uses the rt::Result template. That is legal because the template is always qualified with rt::, but any unqualified use of Result near the struct still needs a look. Every caller of these functions and fields has to be updated in the same change: the implementation file, Client::Connect, the client layer, and probably the tests. Otherwise the build breaks.

A test should check that BuildLoginXml still produces exactly the same document for a fixed LoginRequest, with the same element names, order and escaping. It should also check that FormEncode and ParseLoginResponse give the same output as before on existing fixtures. Beyond that, a clean compile of all dependents is the main evidence that nothing was missed.